When xsl:sort has no data-type and its keys are typed values, a single sort key can produce a mix of incompatible types across the items. Examples are numbers alongside strings, or dates alongside numbers. Today the sort goes ahead anyway and returns some arbitrary order without complaint. The spec treats this as dynamic error XTDE1030, so the sort should fail with that error. Items whose key is the empty sequence should not count as a type clash.

Today `xslt_sort_items` evaluates each key for every item. When the key is typed and the sort key has `no_data_type`, it records `v.typed` from `xslt_typed_number`, along with the number that stands in for the value. The `less` comparator then orders these values. Nothing checks that all the values under one sort key share a type, so a number compared against a string or a date yields an order that means nothing. XSLT requires XTDE1030 in that case.

I want to check after key evaluation and before sorting. That way the error is raised once, deterministically, instead of depending on which pairs the sort algorithm happens to compare. For each sort key that has `no_data_type` and is not already `settings[s].numeric`, I scan every item's value. I take the first non-empty item's `typed` tag as the reference and fail on the first item whose tag differs. Numeric keys are skipped because they have already been coerced to numbers. Putting the check inside `less` would have meant signalling the failure from inside the sort, which is messier. The check also runs only when `lost` is false, so it never hides an earlier out-of-memory failure, and it sets `lost` so the caller sees the failure.

Empty sequences need care. An empty key sorts first and carries no type, but `xslt_typed_number` probably gives it some default tag, which would falsely clash with a real type. So I add an `empty` field to `sort_key_value`, set it from `quorvel_xpath_result_count(r) == 0`, and skip those entries in the scan. Tests should cover three cases. A key mixing an integer and a string must raise XTDE1030. Keys of one type mixed with empty values must sort fine. A key with data-type="number" must never raise the error.